The tokenizer and the statement-shape scan each carry their own rules for which characters are blanks, digits and name characters, and their own code for where a number, a quoted text or name, or a comment ends. The shape scan even says it reads numbers "as the tokenizer reads numbers", but it does so with a separate copy, so the two can drift apart. Other spots, such as the literal-place check and the first-word lookup, use Qt's own notions instead. I want one shared definition of these rules, so every scan of a statement agrees on where tokens begin and end.

Today the tokenizer defines IsSpaceChar, IsDigitChar, IsNameStartChar and IsNamePartChar in its own anonymous namespace. They use the ASCII table that sits in the tokenizer's header and fall back to Qt for other characters. Its SkipLineComment, SkipBlockComment, ReadQuoted and ReadNumber each walk the text by hand. The shape scan keeps its own NamePartsEnd, DigitsEnd, NumberEnd and QuotedEnd, which are ASCII-only, plus its own inline test for a comment opening. OnlyPlace counts a neighbour as part of a name with isLetterOrNumber, underscore or dot, so it treats '#', '$' and '@' differently from the tokenizer. FirstWord skips blanks with QChar::isSpace. The rules live in three or four places.

I plan to move the ASCII class table and the character predicates into a small shared header next to the tokenizer's. The span, number, quoted-literal and comment boundary finders go there too. They all take a pointer, a length and a start index and return an end index. Then the tokenizer and the shape scan both call them. I could instead make the shape scan call into the tokenizer, but the scan exists so it does not tokenize, and it must stay cheap. Shared free functions over raw characters keep both fast. They also make the old concern in SpanOf go away, the worry that the table's bytes would keep i_ in memory, because the helper only ever works on locals.

The two callers differ in one real way. The tokenizer accepts any Unicode digit, while the scan accepts only ASCII ones. So the number finder takes its digit predicate as a template parameter: IsDigitChar for the tokenizer and IsAsciiDigit for the scan. The run finder does the same, so SpanOf becomes a thin wrapper. The quoted finder can work out the closing quote from the opening character. Then callers stop passing pairs like '[' and ']', and ReadQuoted needs only the kind. It reports whether a doubled quote was seen, and returns -1 when the literal never closes.

Rebuilding ReadQuoted around that finder changes how it builds the value. It takes the slice between the quotes, or up to the end of the text when unclosed, and collapses each doubled closing quote only when the finder saw one. In a closed literal every inner closing quote comes in pairs, so the replace gives the same text the incremental version built. The error messages keep their wording: the unclosed-string message still carries the value read so far, and the unclosed-name message still shows the opening character, now read from d_[open]. The comment finder has to do what the old code did. Block comments must keep nesting as SQL Server's do. A line comment must stop before the newline. An unclosed block comment must still raise "Missing end comment mark '*/'.", and both kinds must still leave one blank behind.

Beyond the tokenizer, I need to update the shape scan's call sites. OnlyPlace moves to IsNamePartChar. That is a small change in behaviour on purpose: '#', '$' and '@' now count as name characters, as they do for the tokenizer. FirstWord moves to sql::IsSpaceChar, which should match QChar::isSpace for ASCII blanks as well as others. I still need to check any other users of the table that include the old header.

Tests should pin down what the tokenizer produces for 'it''s', N'x', "a""b", [a]]b], and unclosed forms of each, including the exact error texts. They should cover nested block comments, an unclosed block comment, and a line comment at the very end. For numbers they need hex (0x1F), .5, 1e10, 1e+5, 1e with nothing after it, and a non-ASCII digit. They should also check that the shape scan marks the same number and text boundaries as the tokenizer, and that OnlyPlace rejects a literal that sits next to '#' or '@'.